Tests in the startup suite ask the program for ports that were free a moment earlier. When tests run in parallel, another test can take such a port before the program binds it, and the program then falls back to a different one. Tests still trust the port they asked for and fail at random. They should follow the port the program actually reports using.

The helper's start_running is changing so that, once the main loop has started, it reads the output for "GUI-Port N is in use. Using M" and "Model-Port N is in use. Using M" and writes M back into gui_port and model_port. That fixes the other tests. It breaks PortSearchAndListeningAddresses, though. That test blocks both ports on purpose and builds the expected "is in use" text from p.gui_port and p.model_port after start_running returns. By then those fields already hold the fallback ports, so the search string names the wrong port. The EXPECT_GT checks would also compare the fallback port against itself.

So I save the requested ports in asked_gui and asked_model before the busy_port sockets are opened and start_running is called. I build the expected messages and the greater-than checks from those saved values. I also add EXPECT_EQ checks that the parsed fallback ports equal the updated p.gui_port and p.model_port. That pins down the new contract, that after startup the struct reports the ports the program really bound. The later listening() lookup already keys on the parsed gui and model values, so it needs no change.